Rendering a loaded net to a picture or a PDF page has no end-to-end check against a real example net file. The painter tests only cover hand-built cases: partial versus full repaints, and the quick circle and line shapes. I want confidence that a saved example net, once read and scaled up, renders as expected. Its circles, delay digits and coloured input and output boxes should appear in colour mode, and black-and-white mode should drop the colours and background tint. Export should produce a real one-page PDF and report failure when it cannot write the file.

Today the painted-image tests draw through a real QPainter in two ways. They compare a partial repaint against a full repaint pixel for pixel, and they check that the surface's quick circles and lines give the same pixels as stroked ones. Both start from data built in code, such as the bench net. Nothing loads a net file the way a user does and then looks at what comes out as an image or a PDF page. A regression in reading, canvas sizing, scaling, colour choice or the PDF writer would pass every existing test.

I'll add one test that follows the whole path. It opens the feedback-loop example from the source tree through a path built from PLEXOR_SOURCE_DIR and loads it with LoadNet and ScriptedPrompts. It asserts two ZEPs, calls AdjustCanvasSizeToData, then UseScale(2), and renders with RenderCanvasImage. I could build a net by hand as the bench does, but a shipped example also covers the reader and guards the example file. Pinning the image size to 1600 by 1600 checks the canvas sizing and scaling together.

Antialiasing makes exact pixel colours fragile, so I'll assert exact colours only where they are solid. That means a rim pixel that should be pure black, and a background pixel near the bottom-left that should be cyan. Everywhere else I'll search a small rectangle for any pixel that passes a loose predicate: red for the delay digit left of ZEP 1's circle, teal inside the input box, and maroon inside the output box. The box rectangles come from InputBox[1] and OutputBox[1], so they follow the layout and need no hard-coded numbers. The red rectangle is hand-picked to sit left of the circle, and I should confirm it against a rendered image.

Then I set BWMode and render again. The expectation is that the red delay digit stays, so the mono check still looks for red there. Teal and maroon must vanish from the upper part of the canvas, and the background pixel must turn white. This pins down which colours black-and-white mode keeps and which it drops. One edge case is that BWMode is global state, so the fixture probably needs to reset it, or a later test could render in mono. I need to check the fixture's setup and teardown.

For the PDF, I'll write into a TempDir and read the bytes back. The file must start with "%PDF" and contain exactly one page object. I'll count "/Type /Page" followed by a newline or a space, so "/Type /Pages" is not matched. I'll also write to a folder that doesn't exist and expect WriteCanvasPdf to return false, so an unwritable path is reported and not silently ignored.

Outside the test, the build must define PLEXOR_SOURCE_DIR for this target and link the net reader and the test support helpers. The example file must exist with the ZEP layout the test assumes. The new includes are QFile, the NetReader header, ScriptedPrompts and TempDir. I'll put the test in its own anonymous namespace block after the existing tests.